Building a 1-D interpolant at a different derivative or integral order, for example to get a function and its derivative from the same samples, means calling `create` again. That repeats the knot checks and the boundary-condition extension, and it stores a second full copy of the extended coefficients. Callers want to derive another order from an existing interpolant cheaply, with the same refusals `create` gives for that order.

Today `Interpolant1D` owns its extended coefficients as a plain `Buffer`. `create` does everything in one pass: it validates contiguity, knot count and spacing, then checks the order against `max_derivative` and `max_integral`, then picks the column table, then extends the values under the boundary conditions, and finally builds the integral axis, tails and scale. None of that is split by whether it depends on the data or on the order. The extended coefficients depend only on the data, knots and boundary conditions, so they can be shared. I'll make `coefficients` a `shared_ptr<const Buffer>`, so that every order built from the same data points at one buffer and none of them can change it.

The order-dependent parts then become helpers. One covers the order's refusals and column tables, the other the integral axis with tails and scale. `create` and the new `with_order` both use them, so the error messages match. `with_order` can't rely on the caller's kernel string, which may not outlive the object. So the struct will store `kernel` as a `string_view` into the catalogue's own name, taken through `catalogue_name`. The helpers have to reset `column_rows`, `integral` and `tails` to their empty defaults, because a copy carries over the previous order's state. That matters, for example, when going from an antiderivative back to a derivative. Every reader of `coefficients` also needs a dereference, and the ND interpolant gets the same treatment. Tests should check that `with_order` matches `create` at the same order, that orders out of range are refused with the same text, and that the buffer really is shared.